The GEV reduced-variate helper psi1(v) = expm1(v)/v and its first two derivatives use the power series only for |v| below 0.5. Typical shape values times the reduced variates of usual return periods often give |v| between 0.5 and 1, so those common inputs miss the series. The series should cover that range, with its truncation error staying negligible out to |v| = 1.

Right now psi1 evaluates the Taylor series sum v^k/(k+1)! with detail::poly for p, dp and ddp only when std::fabs(v) < 0.5. Anything larger takes the other branch, which probably computes directly through expm1 and quotients in v. Those quotients for the derivatives lose precision as v shrinks, and 0.5 is a conservative cutoff. The usual products xi*y0 often fall in 0.5 to 1, and I want them handled by the series. Widening the threshold alone isn't enough, because 18 terms were sized for 1e-22 truncation at |v| = 0.5. At |v| = 1 the remainder is set by 1/(k+1)!, and the second-derivative series has two fewer coefficients and larger multipliers, so it converges worst. I'll raise kPsi1Terms to 21. That leaves under 1e-20 in p and about 1e-18 in ddp at |v| = 1, which is still well below double precision relative to values near 1.

kDPsi1 and kDDPsi1 are sized from kPsi1Terms, so they follow automatically. Tests should compare all three outputs against a high-precision reference at v just below and just above ±1, and around ±0.5. They should also check continuity across the new threshold for both signs.